Two things go wrong when the command-line cleaner is pointed at folders. Walking a large tree takes a while, and during that walk SIGINT, SIGTERM or SIGHUP do nothing until listing finishes. Also, files the walk does not clean (videos, types ExifTool cannot write, paths too long for the system) vanish without a word. A stop during the walk should end it promptly, write a report, and exit with the usual signal status. Files left out of folders should be reported and summarised like named skips and count towards exit status 1.

Right now collectImages walks every folder with RecursiveGetFolderContent and keeps only what isSupportedImageFile accepts. Everything else found in a folder is dropped without a trace. Only a file named on its own that is not an image gets a "skipped" FileOutcome, and only those named skips reach the report and the exit status. The walk also runs before any event loop exists. The signal handler only writes a byte into g_signalPipe, and nothing reads that pipe until the CleanJob loop runs, so a Ctrl-C during a long listing is ignored until listing ends and cleaning begins.

The handler is limited to async-signal-safe work, so I'll have it also record the first signal number in a volatile sig_atomic_t, g_firstSignal, and keep writing the byte to the pipe. The walk can poll that flag without an event loop. I'll give collectImages a keepGoing callback (a lambda returning g_firstSignal == 0) and check it before each command-line path. I'll also pass it down to a folder walk that is asked often. On the library side that becomes imagesInFolder, which returns the images, the left-out outcomes and a stopped flag. I could try to drain the pipe from inside the walk, but that couples the library to CLI plumbing. A callback is cleaner, and the GUI can use the same hook for its Stop button.

To return that much cleanly, collectImages should give back a Collected struct: images, namedSkips, leftOut, named, and stopped. That replaces the out-parameters. A path can show up in more than one walked folder, for example through an overlapping argument, so left-out outcomes are de-duplicated by their input path. A named path that is too long gets its own branch ahead of FolderExists, because no system call will accept it. Otherwise it would come out as "no such file". A named non-image now uses mediaLeftOut to say whether it is a video or an unwritable type, and falls back to NotAnImage.

In main, the Progress object has to be created before the walk so it can show "Looking for images...". The later creation just before the job is therefore dropped. If collected.stopped is set, or g_firstSignal is set after the walk, I report every image found as not run, using CleanJob::notRunMessage, and add the left-out files. I print that nothing was cleaned plus the left-out summary, write the report, and return 128 plus the signal number, matching the 130/143/129 in the help text. The empty-images path also has to finish progress, report the left-out list rather than only the named skips, and print the summary. In the normal path, leftOut (named skips plus folder leftovers) replaces namedSkips in the outcomes and in the ExitProblems test. The summary line from leftOutLine is printed after the residue line. The help text's exit-status paragraph must mention files left out of folders.

For edge cases: a signal can arrive after the last keepGoing check but before CleanImages starts, which is why I test g_firstSignal as well as stopped. A stop in the middle of a folder keeps whatever the walk had gathered so far, and the report says so. Left-out outcomes for named paths and for folder contents are joined into one list without being checked against each other, so a named video that a walked folder also holds shows up twice.

Tests should fix the extension classification: only the whole extension after the last dot counts, .ts is not a video, bmp and btf are unwritable images, kdc and 3fr are unwritable raws, and mov and MTS are videos. I also want to check that imagesInFolder reports over-long folders, and that a keepGoing returning false stops the walk with stopped set. For the CLI, I'd want a test that a folder holding one image and one video exits 1 with the video in the report.